The linear axes on the thermodynamic diagrams (T-s, h-s, P-h, P-T) get too few labelled ticks, so gridlines are sparse and values are hard to read off. I want these axes to allow somewhat more labelled intervals, while keeping tick spacing at round values.

Right now kMaxTicks is 10. Its comment says linear axes get "about" that many intervals between labelled ticks, and one more when rounding the ends outwards adds one. The diagram test `FramesHoldTheDomeAndTheLabels` checks three things: that (highest − lowest) / tickInterval is a whole number, that tickInterval is positive, and that the count is at most 11.5. So 10 works as a cap, plus the one extra interval from rounding. The simplest fix is to raise that cap to 12. The tick-picking code can then choose a finer round step wherever the coarser one left large gaps. I'm also changing "about" to "at most" in the comment, because the test treats the value as an upper bound.

The rounding allowance still applies, so the test bound moves to 13.5, which is 12 + 1 + 0.5 slack. The other checks stay as they are. I still need to look at whether a finer tick interval changes anything that sits on the ticks, such as label widths that could crowd or overlap at small window sizes. Log axes are probably not affected, since the comment speaks only of linear axes.